The page-noise test walks seeds 1 to 24 inside one test, so CTest treats it as a single long job and cannot run any part of it in parallel. The same coverage is wanted, spread so CTest can run the pieces side by side and the suite finishes sooner.

Right now PageNoise.EveryCommandEndsCleanly is a plain TEST that loops seed from 1 to 24. For each seed it builds NoisyLab(seed) and runs every entry of kCommands through RunVolkit. All of that is one test case, so CTest sees one unit and cannot spread it over cores. I turn it into a value-parameterized test. Each instance takes GetParam() and covers seeds GetParam()*8+1 through GetParam()*8+8. Range(0u, 3u) gives the params 0, 1 and 2, which means seeds 1–8, 9–16 and 17–24. That is exactly the old set, with no gap and no overlap. The body of the loop stays the same.

I could have made one instance per seed, giving 24 tests. Three shards of eight keep the test count small and still give a useful amount of parallel work. Range's upper bound is exclusive, so 3u is correct. It probably depends on how the CMake side discovers tests. gtest_discover_tests would list each Seeds/PageNoise.* instance on its own, and that still needs a look. A short comment above the class states the split.